On AVX-512 machines, the k-means++ seeding sweep still runs the 8-lane candidate tile, so half of each vector sits idle during seeding. It should use the full 16 lanes so seeding runs faster. The mins and candidate sums must stay bitwise identical to the 8-lane results so seeding stays reproducible.

Today the seeding sweep in seeding::sweep loops g from 0 to n_used and calls tile_mins for each panel of 8 candidates, tile by tile and then point by point for the partial tail. Each panel is d x 8 with the candidate in the lane, so a 512-bit vector is only half used. The fix is to place two panels side by side: lanes 0–7 hold panel g and lanes 8–15 hold panel g+1, with one point broadcast across the vector. Putting two points against one panel would also fill the vector. I reject that because moving two points' columns into the halves by permutation or masked broadcast costs an arithmetic port. The plan is to declare the 16-lane entry point in this header, next to packed_panels_16, with rows, d, panels, pair count, closest, optional weights, mins with stride ld, and sums.

Every lane has to repeat the 8-lane chain exactly: the gap, one FMA per column in column order, the min against closest, then the weighted add in double, point after point. That keeps mins and sums bitwise equal. If n_used is odd, the last panel still goes through the 8-lane path. If kernel_lanes() is not 16, nothing changes. A test should check that mins and sums are bitwise equal between the 8-lane and 16-lane sweeps. It should cover odd and even n_used, weighted and unweighted runs, d values that are not a multiple of 16, and spans with partial tiles.